The data set code is passed around as a bare uint8_t in the placeholder window, the main menu and toolbar hooks, and the hand-over result. Any byte is accepted, and mixing it up with the program type goes unnoticed. It should be a distinct typed value, so that the compiler catches such mistakes, while the window's header and printed announcement stay readable.

Today PlaceholderWindow takes and stores the data set as uint8_t, right beside the uint8_t program type. Nothing stops a caller from swapping the two arguments. Elsewhere the code publishes DataSetKind constants and plain zeros as data sets. The data set code is getting a scoped enum, DataSetCode, with values such as Drugs and None. This window has to follow along: the constructor and the dataSet_ member take the new type, and the header includes the data set header. I choose a scoped enum over a typedef because a typedef would still convert silently, and catching those mix-ups is the whole point.

A scoped enum does not convert implicitly, so QString::arg and printf's %d would no longer accept it. Both places need an explicit cast to int, and that keeps the header text and the "window: type %d, data set %d" line printing the same numbers as before. Callers such as the placeholder screenshot test must pass DataSetCode::Drugs, and tests that loop over table rows have to cast their raw values.